Opening an output file (the log or the CSV file) fails when /proc is missing or is not this process's own procfs, because today the run reopens it only through /proc/self/fd. A FIFO without a reader also fails at once with EPIPE instead of waiting for its reader the way a shell redirection does. An existing file that holds data the program did not write can be overwritten. Outputs should work without procfs, FIFOs should wait for their reader, and foreign data should be refused.

Today openReachedForWriting(reached, createdNew) reopens the reached object only through /proc/self/fd with O_WRONLY|O_NONBLOCK. That fails outright with no usable procfs. A FIFO with no reader gets ENXIO, which is turned into EPIPE. I keep the /proc path where statfs reports PROC_SUPER_MAGIC, since a descriptor link cannot be swapped for another object. Otherwise, or when that open gives ENOENT (another PID namespace's /proc), I fall back to the name. That is why the declaration gains `name`. Before opening by name I compare dev, ino and mode of stat(name) with fstat(reached), and return ESTALE when they differ, without creating anything. A swap between that look and the open can still slip through, so the caller must check what it opened and report Moved.

Regular files open O_RDWR so a new readOutputHead can read their first bytes and leave the position at the start. The guard uses those bytes to refuse data that is not a vantrel log or CSV (NotVantrel). FIFOs open blocking, so they wait for a reader. Tests should cover the /proc fallback, ESTALE after a rename swap, a FIFO waiting for its reader, and readOutputHead on short and empty files.